The test helper that starts real programs of the build cannot yet test the updater's new behaviour. Every child inherits the test's full environment, including any display, so a program run under test may try to open windows or message boxes on the developer's screen. A test also has no way to set extra variables for one run. Built paths come from per-program variables that CTest sets, so the tests cannot run outside ctest, and libraries cannot be located at all. Tests should get a display-free, adjustable environment and find any program or library they declare in CMake.

Today RunProgram passes the process's own environ straight to posix_spawn, so every child sees exactly what the test runner sees. With the updater now showing message boxes and opening the home page through the default handler, a child that finds DISPLAY or WAYLAND_DISPLAY could open real windows during a test run. There is also no hook for a test to set, for example, a home directory or some other variable for a single run. ProgramPath reads a "<NAME>_PROGRAM" variable with getenv and throws if it is unset, which ties the tests to ctest and covers only programs, not libraries.

I'll give RunProgram a third parameter, a map of variable names to values, defaulting to empty so existing callers keep compiling. Inside, a helper copies environ into strings, dropping any entry whose name is overridden and always dropping DISPLAY and WAYLAND_DISPLAY, then appends the overrides as name=value. The strings must stay alive until posix_spawn returns, so I hold them in a vector and build the char* array from data(), with the nullptr terminator. The name is whatever comes before the first '='. An entry with no '=' yields the whole string as its name, which is harmless. Removing the display variables even when a test passes them as overrides is not intended. Because the override check comes first and the overrides are appended afterwards, a test can still set DISPLAY on purpose.

For paths I'd rather not keep the environment-variable route. CMake can generate a header listing each target the test USES together with its built path, as a null-terminated table. BuiltPath("<TARGET>_PATH") walks that table and throws a message pointing at the missing USES entry. That works outside ctest and covers libraries too. I need to confirm that the build actually generates support/BuiltPaths.h with g_builtPaths, BUILT_PATH, szName and szPath. Every caller of ProgramPath has to switch to BuiltPath with the new naming, and the CMake test setup has to declare what each test uses.

A test should check that a child does not see DISPLAY or WAYLAND_DISPLAY even when the parent has them set. It should also check that an override replaces an inherited variable rather than duplicating it, that a new variable appears, and that BuiltPath throws for a name the test did not declare.